A control's FrameControllerNotifications setting is not saved to form streams, so any notifications a user turns off come back on after the form is loaded again. It should be streamed like the other published set properties: written as a set of notification names only when it differs from the default of all sixteen, and read back from that text. It should also still be readable as an ordinal value.

The property table already has helpers I can reuse. OrdinalProperty<C> builds an entry from a member getter and setter and takes a kind such as pkSet. StringField and the colour helpers cover other shapes. BitSetText and BitSetFromText convert between a bit mask and a list of names. What is missing is a helper that joins these for a published set, with bit n naming names[n]. I will write a generic BitSetProperty<C> on top of OrdinalProperty, so the ordinal view comes for free, and override GetText, SetText and DefaultText. I will not write a one-off for FrameControllerNotifications, because other set properties can probably use the same helper later. The getter may return an enum or set type rather than unsigned. SetText therefore casts the parsed mask to the getter's decayed return type, which needs <type_traits>.

The lambdas capture `names` by reference to avoid copying it on every call. That is only correct if FrameControllerPropertyNames() returns a reference to storage that lives for the whole program, so I need to check its signature. The default passed in is AllFrameControllerNotifications, so an unchanged control writes nothing. I still need to register FrameControllerNotificationsProperty<C>() for each control class that has the property. A test should clear a few notifications, stream the control out and back in, and check that the same mask returns. It should also check that the property is absent when all notifications are left on, and that clearing every notification round-trips as well.